Records that another package already renders as order-preserving JSON (a name guess, a probe record) cannot be used directly as fields in our serialized structs. Such fields should round-trip unchanged, keep their member order, and show up in the schema as a free-form object.

The codec layer has a specialization for the plain `Json` type. Its `Schema` returns an empty object. There is no codec for `OJson`, the ordered variant, so a struct field of that type can't be encoded, decoded, parsed from text or described in the schema. Converting to `Json` would lose member order, and order matters for records that are written out verbatim. So I'm adding a `Codec<OJson>`. `Encode` copies the value as is, and `Empty` treats null as empty so unset fields can be skipped. `Decode` gets a plain `Json`. I convert by dumping it to text and reparsing as `OJson`, using `error_handler_t::replace` so bad UTF-8 doesn't throw.

One limit: the input order has already been lost in `Json` by that point. Only the order we encode keeps its sequence. `FromText` takes the first token as a JSON string, or null if there are no tokens. The schema is an object with `additionalProperties` true. Tests should check that encoding keeps key order, that null counts as empty, and that a decode round-trip keeps the values.